Programs that start the shell have to name the GTK backend directly: they include its own header and call its factory in its namespace. A build configured for another backend, such as headless, cannot reuse the same startup code. Programs and tests should be able to start the shell without naming which backend the build picked.

Today the GTK backend file includes its own header and defines make_backend, returning a GtkBackend, inside shell::gtk. BackendOptions and the factory are declared in that namespace too. So the test app's main spells shell::gtk, and it and the window and bridge tests include the GTK backend's own header, which ties them to GTK. I want one factory, shell::make_backend, declared in a shared header that every backend implements. The build then links whichever backend's library is configured as shell_backend, default gtk on Linux or headless. That seems better than wrapping the choice in preprocessor conditions at each caller.

In this file I close shell::gtk after the anonymous namespace and define make_backend in plain shell, building a gtk::GtkBackend. The header's description of the GTK backend (real windows, tray, URL handlers) moves into this file's top comment. The callers switch to the shared header and shell::BackendOptions. The headless backend probably needs the same factory, which still needs a look. A build with each backend should pin down that the same main links and starts.